When the program is installed in a folder its user cannot write, such as Program Files, every log entry fails. Today that failure reaches the caller as an error. The first entry is written while trying the first terminal, so a start-up or sync cycle whose first terminal is unreachable stops there, and the other terminals are never served. A log that cannot be written must stop nothing. Every terminal should still be reached, the entries should go to a fallback log in the user's own data folder, and the failure should be reported once on standard error.

Today LogArquivo::GravaLog throws ErroLog when it cannot open the log file. The old log test, ArquivoQueNaoAbreLevantaErroParaQuemChamou, is built around that throw. In the application, the first entry of a start-up is probably the "ConectaBancoPDV" line written while connecting to a terminal. So when the log is unwritable, the exception probably leaves atualizaBancos or sincroniza at the first terminal and the others are never visited. A logging problem then becomes a sync outage. That is the wrong priority: the log only records the work and should never decide whether the work happens.

The approach is for GravaLog to swallow the failure. It writes the entry to a fallback log under the user's data location and prints one line to standard error naming the log that could not be written. It should not print once per entry, because a cycle writes many. The log tests already point this way. They redirect XDG_DATA_HOME to a temporary folder, expect the entry at the fallback path, and say the warning comes once however many writers share that log. One alternative is to keep throwing and catch the error in the application around each terminal. I reject it because it would still lose the entries and would need a catch at every call site. Another is to report the failure through the UI's error list. I reject that too, because then every terminal would appear to fail.

For this file I want an application-level test that pins the whole behaviour down end to end. To make the log unwritable I create a directory at the log file's path. That path is refused even to root, which chmod is not, so the test holds up in containers. Terminal 1 points at a database that does not exist, so the very first log entry happens at a failing terminal. That is exactly the case that used to abort the run. Terminals 2 and 3 point at real extra databases. I set XDG_DATA_HOME to a temporary folder and restore it right after running. That keeps a failed assertion from leaking the setting into later tests.

The assertions are these. The start-up is ready for cycles, ui_.errosPadrao stays empty, and the cycle reports itself complete. Exactly terminals 2 and 3 carry both an import stamp and an export stamp in the caixa table. Standard error holds a single line, and that line mentions the log file's name. The fallback log, under the program-named folder in the user's data location, holds the connect line for the missing database three times: once at start-up, once for import and once for export. That proves every pass over the bad terminal was still logged somewhere.

The test needs <QDir> for mkpath. Elsewhere the ErroLog-based expectations in the log tests have to change to the fallback behaviour. GravaLog creates no missing folders for the main log, so that test now expects the entry in the fallback log instead of an exception. Any caller that catches ErroLog from GravaLog probably needs a look too.